The destination preview's info line ends with a metadata summary that runs long. Examples are "private removed, author and copyright stamped" and "none (the format holds none)". In a narrow window the line gets cut off. The summary should be terse ("none", "…, stamped"), and the full line should stay readable somewhere even when it is cut.

Today MetadataWords returns "none (the format holds none)" whenever WriterCarriesMetadata says the output extension holds no metadata. Otherwise it starts from the removal choice ("private removed", "removed" or "kept"). It then checks the trimmed MetaAuthor and MetaCopyright texts separately and appends one of three suffixes: author, copyright, or both. That wording is what makes the info line long. I'll collapse the parenthetical to plain "none". I'll also merge the two checks into a single OR that appends ", stamped" if either field is non-blank after trimming. The line only needs to say that something is stamped; which field it was is already visible in the job settings. Keeping the three-way split with shorter words would still leave the line longer than it needs to be.

Some things have to change along with this. The PreviewResult::Metadata comment describes the old strings, so it needs updating. The preview test's expected values need updating: "none", plus the three stamped rows, which now all read "…, stamped". Even the short line can still be clipped. So when ShowDestination builds a result, it should also set plDestHint's tooltip to the full text, and a test should compare that tooltip with the label text.